When the large menu is open in a short window, the settings panel runs past the bottom edge of the window. Settings near the end of the panel (the quick-find and font-size controls, for example) cannot be reached at all. The large menu should never extend below the window. Whatever does not fit should scroll into view, and the scroll bar must not cover the right edge of the settings. The small menu and the remembered large/small choice should behave as they do now. Resizing the window should also resize the open menu.

Today buildMenuPanels puts the settings into a plain QWidget child of Menu. It sets that widget's geometry once, at its full size hint, or at the commands column's height if that is larger. largeMenuHeight is taken from that height plus the frame. applyMenuSettings then resizes Menu to either the large or the small size. Nothing compares the height with the window. Once the window is shorter than kPanelTop plus largeMenuHeight, the bottom of the menu is clipped and the lower controls are out of reach. Nothing runs again on resize either, so the menu keeps whatever size it got at startup.

I'll wrap the settings widget in a QScrollArea, called menuSettings, that sits in the same slot to the right of the commands column. It gets no frame, no horizontal scroll bar, setWidgetResizable(true), and a viewport that does not fill its background, so it looks like the old panel. I considered shrinking the settings layout to fit instead, but that breaks down for very short windows. Scrolling handles any height. largeMenuHeight keeps meaning the full natural height, now computed straight from the size hint. The panel's real height becomes a separate decision.

That decision goes in one sizeMenu(bool large). The room available is height() minus kPanelTop. The large height is largeMenuHeight clamped to that room, but never less than smallMenuHeight, so the commands column stays whole even in a tiny window. When the large menu is cut short, a vertical scroll bar appears. I widen Menu by the scroll bar's hint width so the bar does not cover the right side of the controls. The scroll area's geometry follows: it starts at kSmallMenuWidth and the frame, and runs the full inner height. buildMenuPanels calls sizeMenu(false), and applyMenuSettings calls sizeMenu(large), replacing the two direct resizes. The early return on a null menuSettings guards calls made before the panels exist.

The size also has to change when the window does. placeFromGeometry in the reader code should call sizeMenu, inferring the mode from whether Menu is wider than panels::kSmallMenuWidth. That is reliable because the scroll bar only ever makes the large menu wider. The header needs the QScrollArea forward declaration, the member and the private method. Because the menu can now be wider than 380, the existing tests that check the width with EXPECT_EQ need to accept widths of 380 or more.

The test should resize the form to a short height, such as 800 by 450, and show the menu. It should check that the menu's bottom stays inside the form and that a QScrollArea exists inside Menu. Then, for each late setting, including QuickFind and FontUpDown, it should call ensureWidgetVisible and assert that the widget lies within both the menu's geometry and the form's rect.